Teachers unlock banned levels with a monthly six-digit password, and today those passwords come out the same for every family that uses the program. Each family should have its own key, so its passwords differ from other families'. Two other problems come up in use. First, one bad line in a student's unlock file throws away every unlock that student has, and only the first problem is reported. Second, a password typed with the Japanese input method on, in full-width digits, is rejected even when it is correct. A bad line should cost only its own level, every problem should be reported together, and full-width digits should be accepted.

Right now `unlockPassword` starts its mixing from a salt compiled into the file and folds in the catalogue number, student, year, month and level. Nothing about the family's own setup goes in. I want the starting value to be a key that belongs to the family, read from the root folder by the helper in UnlockKey.h. The salt constant goes away, and `unlockPassword` takes the key as a parameter. Passing the key in, instead of reading it inside, keeps the function pure, so it can still be tested with plain numbers. `passwordFor` passes the key through.

The key has to be read in two places. `loadUnlocks` needs it to decide which stored flags still match this month's password. `tryUnlock` needs it to check what the teacher typed. In `tryUnlock` I read it fresh on every attempt instead of caching it in the state. That way a key file replaced while the program runs takes effect at once, and the header can say plainly that the key is read anew. If the key cannot be read, `tryUnlock` returns the error and changes nothing, which matches how it already handles a file it cannot write. In `loadUnlocks`, a key that cannot be read returns its message. Every flag stays cleared, because `clearUnlocks` has already run by then.

Loading is too strict today. `parseUnlocks` returns an Error at the first line that does not have exactly two values, whose flag is not 1, 0 or empty, or whose code does not read as a decimal. It also fails when there are more lines than `kMaxLevel`. Any of these failures wipes every level. The position of a line in the file is its level, so I cannot simply drop a bad line without shifting every later level down. Instead, each line first puts an empty entry in its place. A line that parses overwrites that entry, and a bad one leaves it empty and adds its message to a `problems` list. Lines past `kMaxLevel` produce one message naming the first extra line, and then reading stops. `loadUnlocks` now returns a `QStringList`, which is empty when all went well. An empty entry has no code, so its level's flag ends up 0. The next accepted unlock rewrites the whole file, which repairs the bad line.

The caller in `seisekitime1::load` has to change with the new return type. It shows the problems joined by newlines in the same error dialog, and only when the list is not empty. Other callers of `loadUnlocks` or `unlockPassword` probably exist, at least in tests, and each needs a look for the new signature and the key argument.

For full-width input I add `enteredPassword`, which turns U+FF10..U+FF19 into ASCII digits and then hands the text to `leadingNumber`, so blanks, sign and decimal point are still read as before. Only the digits are converted. A full-width minus or point is left as it is, which is fine for six-digit passwords. Text that mixes full-width and ASCII digits reads as one number.

Tests should pin down several things. The same inputs and key always give the same password, and changing only the key changes it. `enteredPassword` reads "４８２９１３" as 482913, and mixed text the same way. In a file with a malformed middle line, the levels after it keep their flags and exactly one problem names that line. Too many lines give one problem and keep the first `kMaxLevel` levels. A key file that cannot be read clears every flag in `loadUnlocks` and makes `tryUnlock` return an error without touching the file.